Notice and error boxes can't show a long unbroken string properly. When a message holds a very long file name, for example an error about a file name that is too long, the word-wrapped label breaks only at blanks. The long word runs past the half-screen width limit and gets clipped, so the user can't read the full name. I want every character of such a message visible, wrapping inside a word when it has to. Short messages should still sit on a single line, and the text should stay selectable so a file name can be copied out.

Today createNoticeDialog builds the message as a QLabel with setWordWrap(true), plain-text format and mouse selection. To stop a word-wrapped label from asking for too little width and breaking short messages, it measures the widest line with fontMetrics().boundingRect. It then sets the minimum width to that value plus one, capped at half the screen, and the maximum width to half the screen. That works for ordinary sentences. A QLabel's word wrap only breaks at word boundaries, though. A path with hundreds of characters and no blanks is wider than the maximum, so the label cuts it off and part of the name is never shown.

QLabel has no wrap mode that breaks inside a word, so tuning its widths won't fix this. QTextEdit does have one: WrapAtWordBoundaryOrAnywhere breaks at blanks where it can and anywhere where it must. So I'll build the message as a read-only QTextEdit and make it look like a label. That means no frame, no scroll bars, no focus, a transparent Base colour and Text set to WindowText, and a document margin of zero. It stays selectable by mouse and keeps the "Message" object name. This is enough setup to deserve its own helper, messageText, which takes the dialog as parent so the widget is owned correctly.

Sizing is the tricky part. An edit doesn't report a natural height the way a label does, so I'll fix its size myself. The width keeps the old rule: the widest line plus one, capped at half the screen. I call ensurePolished first so the measurement uses the font the widget will actually show. For the height, the edit's own document isn't laid out until it's shown. I'll lay out a separate QTextDocument with the same font, the same default text option (which carries the wrap mode) and a zero margin, at that width, then take the ceiling of its height. Both scroll bars are off, so nothing eats into the viewport and the text fits exactly.

Cases to keep in mind. A short message should give a width under half the screen and a single line. A message with embedded newlines is measured line by line through boundingRect, which handles multi-line text. A very long token should hit the half-screen width and wrap as many times as it needs. Anything that looked up the message as a QLabel now needs a QTextEdit and toPlainText. That affects the existing test, and probably any other code that searches for the "Message" child, which I should check.

The test should check that the short notice's text round-trips through toPlainText and that its document has a lineCount of 1. It should also show an error whose file name is hundreds of characters long. For that one it should assert three things: the message width equals half the screen, the document's idealWidth fits inside the viewport width (nothing clipped sideways), and the document height fits inside the viewport height (every wrapped line is visible).